Four test fixtures (the Zielfehler fixture, the Zieldatei, Animation and Gif tests) each repeat the same code: make a unique temporary directory under the system temp path, delete it afterwards, and list what is in it, sorted, for assertions. The copies have already drifted apart. I want this written once and shared, so that every fixture gets the same setup, cleanup and listing, and new tests can reuse it.

In this fixture, SetUp builds a "lk-zielfehler-XXXXXX" pattern, calls mkdtemp, and asserts on failure with strerror. TearDown calls remove_all. Eintraege walks the directory with recursive_directory_iterator and returns sorted paths relative to it. The Zieldatei fixture does the same thing, and its comment says links are not followed. The Animation and Gif fixtures are different. They use a flat directory_iterator and return only the filenames. That is the drift. For files sitting directly in the directory, a relative path and a filename are the same. For anything nested, they are not. So the shared listing has to be the recursive one, and I should check that no Animation or Gif test creates subdirectories and expects them to stay hidden.

My plan is a shared test-support helper that owns the directory for its whole lifetime. Each fixture holds it as a member and keeps its existing name for the path (ordner or dir_) as a const reference to it. That way the test bodies stay the same. The helper member has to be declared before that reference, or the reference binds to an object that is not yet built. The old ASSERT_NE ran inside SetUp. The helper needs some other way to report a failed mkdtemp loudly. The existing tests, unchanged, should then pass.